The stage step is about to prepare cells on the run's second thread whenever a run may use more than one thread. The response-detection tests only ever run with one thread, so nothing checks that a watching response still sees every host, in order, once that handover happens. A wrong alert score, or an alert that comes early, late or not at all, would go unnoticed in multi-threaded runs. I want the existing score and alert cases to run under both one and two threads, with the same expected results, and a failure should report which thread count it came from.

Two tests in this file are table-driven. ScoreAddsUpWhatTheAlertTypeSees and AlertComesWhenTheScoreExceedsItsThresholdAndStopsDetecti... each loop over a fixed array of cases. Each case builds a CWatchedTown, sets the watch's fields and calls Start. It then runs StageStep and checks AlertScore, the run's AlertCountdown and, in the second test, the expected messages. None of them sets a thread count, so they only exercise the path where the whole stage step stays on the run's thread. The stage step is being split in two. CountDownStages makes no draws and can run ahead on the second thread. AdvanceEndingStages runs on the run's thread and is where the watching response sees the hosts. When detection counts every host, every cell must go to the run's thread. The fatalities case depends on that, because it expects the dead to be counted too.

I don't want to copy the case tables. Instead I'll write a small template that takes a case array by reference and gives back each case paired with 1 and with 2. Each loop then becomes a structured binding over that list, and the tables stay exactly as they are. SCOPED_TRACE needs to include the thread count next to the case name, so a failure says which variant broke.

The thread count goes into town.Model.Run().Threads after Start and before StageStep. The pipeline and the second thread are created at the first step that uses them, so this is early enough. Setting it after Start is probably also needed in case Start resets run state, but I should check that. The expected values stay the same for both thread counts, and that is the point of the test. The score, the countdown and the message list must not depend on where the first half ran. The ordering matters most for the threshold cases: the order in which hosts reach the detector decides when the alert fires and when detection stops. It also matters for the case where an alert of no length resets the score and detection continues.

These towns are small, probably well under PieceHosts, so the walk likely becomes a single piece. That means the tests cover the handover path, not cuts between pieces. Cutting across multi-cell locations may deserve its own test. Apart from the trace string and the thread assignment, the assertions themselves stay as they are.